The token command-line tool has no settled contract for how it fails. Running it with no command, an unknown command, the wrong number of arguments, a missing or out-of-range option value (such as a `--ttl` of 0 or 86401), or an unknown option should print the usage or the offending option's line and exit with status 2. An unreadable `--key` file should exit with status 1. Scripts need to tell these two cases apart.

The existing tests drive the tool through run_token_tool, which returns captured output, so they can check what a good run prints but not the exit status of a bad one. How the tool handles each malformed invocation still needs a look, and it may need its own fix so that every usage error returns 2 and an unreadable key file returns 1 instead of some other code. To pin that down I'll invoke the binary at VH_TOKEN_PATH through system(), discard its output, and check WIFEXITED together with WEXITSTATUS. That way a crash or signal fails the check instead of passing by accident.

I'll table-drive the cases as argument strings paired with the expected status. The table covers an empty command line, an unknown subcommand, and keygen with a single argument. It covers `--key` given with no value, a ttl of 86401 and a ttl of 0, a negative `--unit`, and a missing `--audience`. It also covers an unknown option and a nonexistent key path, the last one expecting 1. Each failure message names the arguments and the raw status, so a failing case is easy to spot.